Each bench slot writes its wire log to a file named after its port, such as "COM3.log". On Windows that name can be taken as the serial device itself, so the log may never reach disk and may even write into the port. The log should always be an ordinary file in the working directory.

Today SlotConsole opens its log with a std::ofstream, using the name "COM" plus the port number plus ".log", in binary append mode. On Windows, names that begin with a reserved device name such as COM3 or NUL can resolve to the device, even with an extension. So the stream either fails or talks to the port the harness is driving. Renaming the files would dodge the problem, but technicians expect these names. I'd rather keep them and open the file through a helper that always treats the name as a file, open_to_append, returning a FILE* in serial/wire_log_file.h. SlotConsole then holds that FILE* in a unique_ptr with an fclose deleter. write_log uses fwrite and fflush, and still returns early when the open failed.

The test needs a temporary working directory. It should open both "COM3.log" and "nul.txt", write a line through fputs, close the file, and then read the file back from disk to check that the bytes arrived.